The design, sweep and report subcommands print file errors (a data table or project file that will not load, a report that cannot be written) with the message passed straight to stderr. These messages can quote a file name, so a name containing control bytes reaches the terminal raw. The calc and save commands already escape such bytes, so behaviour differs from one subcommand to the next. Every subcommand should report file errors the same way, with control bytes escaped, the same "veltar-cli:" prefix and the same file-error exit code. Usage errors should likewise be reported uniformly.

In the design command there are two private helpers. FileFailure writes "veltar-cli: " plus the message to stderr and returns kExitFileError. Usage writes the problem followed by kDesignUsage and returns kExitUsage. Neither passes the text through Printable. The sweep command has a near copy of both, the report command has its own Fail, the calc/save file has another Fail that does call Printable, and the table-run file has a FileError that also escapes. So five local copies drift apart, and the ones in design, sweep and report let raw control bytes from a quoted path reach the terminal.

I am moving the escaping version into common as FileError, declared in common.h next to the exit codes, because that header already owns kExitFileError and LoadTables, which every subcommand includes. Then every local copy goes away and each file-error return in design calls FileError: the LoadTables and CalculatedCase failures. For usage problems, calc and report already call a shared UsageError(problem, usage text). Design should use the same thing, passing kDesignUsage. This covers ParseDesignArgs, ReadVary, ReadKinds and CheckDesignSpace. I still need to confirm that UsageError prints the problem and then the usage text and returns kExitUsage, as the local Usage did, so that usage output and exit codes stay the same. The design file no longer needs cli/arguments.h, but I should check that nothing else in it relies on that header before dropping the include. Sweep and the table-run file need the same treatment.

Tests should cover the file-error exit code for a missing data directory and for a bad project file in design, sweep and report. They should also check that a file name with a control byte is printed escaped. Finally, an invalid --vary or --kinds value, or a bad design space, should still exit with the usage code and print the design usage text.